The simulator program test that checks it serves status on the printed path hand-rolls its own frame hunting. It reads a fixed number of chunks, then scans for a sync pair and a 34-byte frame. That duplicates status-reading logic the other simulator tests share, and it gives up after a read count rather than a time limit. The test should reuse the common status-reading path with a clear deadline, so behaviour stays consistent across tests.

Right now the test opens the port, sets a 1000 ms timeout and loops at most 20 reads until it has collected 80 bytes. It then walks the buffer looking for 0xAA 0xAA and calls DecodeFrame on each 34-byte window, and on failure prints the hex dump. That is a private copy of the framing rules, so if the frame length or sync ever changes, this test drifts. Its stop condition is a read count and a byte count, not elapsed time, which makes failures depend on chunk sizes.

I'd rather lean on the shared served-sim helpers and call ReadStatus(Reader(port), status, 5000). That gives one resynchronising decoder and a 5000 ms deadline. The include then switches from SimBench.h to ServedSim.h, and the direct SerialPort and TestAmp includes go. I need to check that ServedSim.h still brings in SerialPort and whatever else the file uses. Also, Hex(got) goes away with the buffer, so the failure message drops to just the path. The assertion should still fail if no valid frame decodes before the deadline, and the port close and SIGTERM cleanup stay as they are.